Some rows in the failure-table test for the flash update stage no longer produce the failures they are named for. The updater now re-enters the package directory by an absolute path, so starting it by a relative path from /volume1 does not fail. It also clears an idle mount of /dev/vexaboot2 on /tmp/bootmnt as a dead writer's leftover. Each row should still reach its intended failure (code 3 at stage A, code 21 at stage P) in a way the updater cannot fix on its own, so these paths stay covered.

The code 3 row sets `s.request.cwd = "/volume1"` and `argv0 = "upd@te/updater"`. It relies on the relative path leading nowhere once the stage is inside the package directory. That only worked while the updater re-entered the directory through the program's path. Now it uses the absolute path it finds at the start, and another test treats a relative start as a normal run. To keep the "fail to chdir, errno = 2, No such file or directory" expectation, I will answer the chdir syscall with ENOENT through `fail_call("chdir", {SYS_chdir}, ENOENT, 2)`. The trailing 2 probably picks out the re-entry call rather than the first chdir, but I need to check how `fail_call` counts calls.

The two code 21 rows depend on someone else's mount of the boot partition getting in the way. The "boot partition cannot be opened" row had the package's uboot_do_upd.sh run the mount itself. The verification row used `mount_on_record("P:60:")`. Both mounts sit idle, so the updater now clears them and the failure goes away. The mount has to be held in use. I will switch the verification row to `busy_mount_on_record`.

In the first row the script can't hold the mount open itself. Instead a companion mounts once "P" 0 is written and keeps the mount busy. The script only waits for that, using the shared waiting script, so the ordering is fixed. The row descriptions should say why an idle mount is not enough. The expected codes, stages and log lines stay as they are. The tests should still show "fail to unlock boot partition" at code 21 and the chdir message at code 3.